The catalogue is gaining a "Same as source" preset, which rewraps a file's streams into a new container without re-encoding. The conversion run does not yet act on it. In per-file runs, such a preset still goes through the normal encode setup instead of a plain copy. In join runs, it would try to put copied streams from different files into one output, which cannot work. Per-file runs should copy the streams. A join with this preset should stop up front with a clear message telling the user to choose a re-encoding preset.

Today PreparePerFile always calls m_encoder.SetOutputFile with the built options. PrepareJoin builds its options inline through BuildJoinOutputOptions(settings) only at the very end, after every input has been added. Neither path knows about stream copy. The encoder now has SetCopyOutput(task, fileName), which checks that the task has one input and no outputs and that the streams fit the target container. The options carry the "copy" codec, and IsStreamCopy tells when they do. So in the per-file branch I pick SetCopyOutput when IsStreamCopy(*output) holds and keep SetOutputFile otherwise. Its failure then goes through the same error handling as before.

For joining, a copy cannot work: SetCopyOutput refuses more than one input, and copied streams from different sources cannot simply follow one another. I want to refuse before any files are added or probed, so I build the join options once, before the input loop, and reuse the same object for the final SetOutputFile call. The builder now takes a TSourcePicture for size-capped presets. I pass the first input's width and height, or an empty picture when there are no inputs. The BuildJoinOutputOptions signature probably needs that second argument in the header, and that still needs checking. The failure names outputName, or the folder if no name could be made, and returns before anything is queued.

Tests should pin down three things. A per-file run with the "Same as source" preset reaches SetCopyOutput and not SetOutputFile. A join with it fails with the "files are joined only by re-encoding" message and queues no task. A join with an ordinary preset still produces the same output options as before.